Some free functions and static members in the element data code begin with a capital letter: SelectedCodeFor, TimeText and ElementData::Fresh. Methods like touch and clearBlob begin lowercase. Callers can't guess which style to expect. Rename them to lower camel case so the API reads consistently.

Today selectedCodeFor and timeText exist as SelectedCodeFor and TimeText, and ElementData has a static Fresh. All three start with an uppercase letter. Next to them sit lowercase members such as touch, clearBlob and hasBlob. The mix looks accidental. Other spots across the project also use capitalized function names: the save, load and encrypt helpers, and tree methods like AddElement and HasNameClash. So this is probably part of a wider rename to lower camel case. I keep behaviour identical. Fresh still stamps Created and Modified from the clock, and touch still rewrites Modified. The data members Created and Modified stay capitalized, since they are fields, not functions.

Renaming only the definitions would break the build. So the declarations in the header have to change too, along with every caller. That includes the JSON tree reader, the benchmark and the tree tests. I should also look for other uses in code I haven't opened yet. No new test is needed. The existing tests compiling and passing against the new names is what confirms the rename is complete.